When the game's language or units change while a dialog is open, the dialog keeps the caption, labels, button texts and pictures it was built with. They change only after the dialog is closed and reopened. An open dialog should be able to take its texts and pictures again from its template as that template is now registered, on both the Qt and Win32 front ends. Whatever the player has typed into edit fields, and any text the dialog sets itself, must stay as it is.

The Qt dialog builds its widgets once in CreateControls, through MakeControl, from the DialogTemplate that is found by m_nIDTemplate. Nothing goes back to the template later, so a language switch does not reach a window that is already open. I want a public CDialog call that looks the template up again and walks its items in parallel with m_window->controls.InOrder(). It stops at the shorter of the two lists and does nothing when there is no template or no window. It sets the window title from the caption. Each control gets its item through a Window::ApplyItemTexts helper. For a StaticWidget with an imageId, the helper reloads the pictures, including the lazy 2x variant, and also the accessible name when one is given. For other controls the text is overwritten only when the control shows its template text for good. That means an IDC_STATIC caption, a push button, a radio button or a check box. Edits and result lines belong to the dialog's own data exchange.

That rule has to be the same on Win32, so it belongs in the shared ControlKindOrder.h as TakesTemplateText, just outside the control_kinds namespace, and is not written out again per platform. Win32 also needs to swap its bitmaps and refresh its tooltip texts. Matching by index assumes the new template has the same items in the same order, which probably holds across languages of one dialog. A test should switch templates on an open dialog and check three things: the caption and button text change, an edit's typed text is kept, and a picture static gets the new bitmap.